The test TimeIsReportedTenTimesASecondWhilePlaying is flaky on loaded machines. It requires at least 20 time reports over two seconds of playback. On a busy machine the player can skip an entire tenth of a second without running, and then no report for that tenth is possible. The test should stay strict: every tenth in which playback actually advanced must be reported. But it should stop failing just because the scheduler was slow.

Right now the test clears delegate.times, plays a two-second item and waits for the end. It then checks that the report count is at least 20 and at most 23, that the last time is 2.0 and that currentTime is 2.0. The lower bound of 20 assumes the playing clock turns in every tenth of a second. Under load it may jump past a whole tenth, and the player cannot report a tenth it never reached, so the count falls short and the test fails for a reason unrelated to the player.

Relaxing the bound to some arbitrary lower number would let real missed reports through. Instead I'll register a fine periodic observer on the underlying player through addPeriodicTimeObserver with a 0.001 interval. It records every value the clock actually takes, and I remove it once playback ends. Each time is bucketed into a tenth by flooring t*10 with a small epsilon, so values like 0.3 land in the right bucket. The test then requires that the set of tenths reported to the delegate equals the set of tenths the probe saw. It also requires that every reported time appears exactly among the probe's turns, which pins reports to real clock values. The upper bound of 23 and the end-time checks stay as they are. The matching engine-level periodic-observer test needs the same treatment, so both tests read alike. For that I need algorithm and set.